The header declaring the download-list helper uses std::vector without including it, so it compiles only through some other include. Its comment is also unclear: it could mean a keyword line yields a second box. The header should stand alone and the comment should say exactly how many boxes appear.

The header declares DownloadListMessages as returning std::vector<std::string> but includes only <functional> and <string>. It works today only because some project header probably pulls <vector> in. Other files are changing their includes in the same work, for example the application source now includes this form's header directly. I'd rather not depend on that chain, so I include <vector> here where it is used.

The comment also needs fixing. It says lines 1 to n "give their first seven characters", and a keyword line "gives the whole line as well". That wording suggests a keyword line might add a separate, extra box. The intent is one box per line, where a line whose first seven characters equal kDownloadListKeyword shows the whole line in that same box. I still need to check that the implementation matches this. A test should check three things. A count larger than the body's line count stops at the last line. A keyword line produces exactly one entry, holding its prefix and the full line. Other lines give only their first seven characters.